The tests that check how we cope with a file that cannot be deleted only ever run on Linux file systems that support the immutable flag, and only with enough rights. Everywhere else, including Windows, they skip, so the removal-failure paths go untested. These tests should run wherever the platform offers some way to hold a file undeletable, and when one does skip, the skip message should say why.

Today the directory-clearing test, the package installer fallback test and the update-cancel test all call TestFiles::setImmutable to pin a file down, and skip with a fixed message when it returns false. That happens always on Windows, where the helper simply returns false, and on file systems or processes that cannot set the flag. The expected log text is also fixed to the immutable-flag error: "Operation not permitted" in two tests and qt_error_string(EPERM) in the third. On another platform the refusal would give different text, so even a working hold would not match. I'll replace the helper with a small test-support class, UndeletableFile, in tests/support. It holds the file by whatever means the platform has, reports isHeld() and a problem() text for QSKIP, can release() or clean up on destruction, and exposes a static refusalText() for the log assertions.

Tying the hold to an object means it is let go on every exit path, not only when the unset call after the action is reached. In the update test the hold applies only to the "stuck" case, so I keep it in a unique_ptr and reset() it right after checking whether the partial file is left. The <cerrno> include then goes, setImmutable comes out of testfiles on both sides, and the tests must still pin that the file survives and that the logged reason matches refusalText().